Tests cannot see which log records the workers write. Records only go to a log file when one is configured, so there is no way to check a record's source file, line, function and message. Tests need to observe every INFO record as it is written, without depending on a log file.

Today WriteInfo returns at once unless g_ready is set and the root logger has INFO enabled. InfoEnabled applies the same gate. A test run with no configured log file therefore produces no records at all, and even with a file, a test would have to parse text to learn where a record came from. I want a hook in the logging header. It gets a Record holding the base name of the file, the line, the full function signature and the wide message. Installing an empty function removes it. The hook should fire whether or not a log file exists. I'm using a callback rather than reading the file back because records can come from worker threads. The callback also lets a test react to a record as it happens.

In the implementation, the hook sits behind a mutex, and an atomic flag keeps the unhooked path cheap. InfoEnabled must report true while a hook is installed. Otherwise the TW_LOG_INFO macro probably skips building the message. A null function pointer should become an empty string. Tests should install a tap and check the file, line and function fields. They should also uninstall it in the destructor so later tests don't record into a dead object.